Several commands are still stubs. `search`, `startup enable` and `service install` only print "the `…` command is not available yet" and exit with status 2. They should do their real work now. A query such as `search` should read the agent's event store. When no config file exists, it should look in the machine-wide location and, if no store is there, name that path and suggest either starting the agent with `tarnwick run` or passing the same `--config` the service uses. `service install` should actually talk to the Service Control Manager. When it cannot, it should say so and hint that an elevated Administrator prompt is needed.

Today the entry point refuses these commands with a uniform "not available yet" error. The entry tests pin that text for `search`, `startup enable` and `service install`. As the commands become real, those expectations stop describing the behaviour and have to be rewritten around the new failure paths that a test environment can reach reliably. For `search` with a missing config, the defaults put the store under the machine-wide data directory. The test expects exit code 2 and the message "no event store at C:\ProgramData\Tarnwick/brennock.db", followed by the hint about `tarnwick run` or passing the same --config. The backslash/forward-slash mix comes from joining the default directory with the file name, and the test should pin it exactly. The query must also still leave the missing config file unwritten.

For `service install`, the existing expectation that the missing config file gets written before installing stays. Only the error changes. The tests run without sc.exe or net.exe, so opening the manager fails. I expect the chain "opening the Service Control Manager (run this from an elevated / Administrator prompt): Access is denied. (os error 5)", and I'll leave a comment in the test explaining why the manager cannot be opened there.

The service work probably leans on running external tools, so the child-process helper gets two more tests. One checks that the time bound still fires when a child closes its output and keeps running. The other checks that an argument containing a NUL is refused before launch. Search output will likely be tabular, so the string utilities gain `ascii_upper`, a UTF-8-aware `char_count`, and `pad_left`/`pad_right`. The `startup enable` case drops out of this entry test and probably needs its own coverage where fake tools are available.